A "Band Map" window is being added alongside the spot table, opened with Ctrl+B. It must list the same spots the table does, under the same continent, mode-group and skimmer settings. Today the rules for which spots pass those filters exist only inside the spot table's model. The band map has no way to reuse them without a second copy that could drift out of step. The two views must always agree on what is filtered out.

Today SpotTableModel keeps its own continentBits_, built in SetDatabase by walking the database records and taking each entity's continent bit. Passes then applies the filters one after another. It checks the DX continent and the spotter continent, falling back to kUnknownContinentBit for entity numbers past the end of the table. Next comes the mode group, from GroupOf(f.mode). For skimmer spots the settings can either hide them outright or require an SNR, and a spot that has no SNR fails that SNR rule. All of this is private to the model, so the new band map windows cannot reuse it.

I'll move both pieces into a shared TableFilter unit. One builds the continent bits from a database pointer and returns an empty set for a null database, as the present code does. The other decides whether a spot passes, given the settings, the bits and the facts. The model then calls these and keeps no logic of its own. A free function fits better than a model method, because the band map holds no SpotTableModel. A test should pin down unchanged behaviour: unknown or out-of-range entities map to the unknown bit; a skimmer spot with no SNR fails the minimum rule, and one just under the minimum fails too; and a non-skimmer spot ignores the skimmer setting entirely. The band map then needs wiring to the same settings, probably through the SpotFiltersChanged notification.